The shared constants and types used by the child-process table, such as the table sizes, message numbers, copy-data tags and the record type with its reader, now live in a `common` namespace. This header still names them unqualified, so it no longer compiles against the shared definitions. Every use in this header, its implementation and its tests should refer to the namespaced names, and behaviour must stay exactly the same.

This header declares `ChildTable`, whose `copro` and `starts` arrays are sized by `COPRO_MAX` and whose `hwnd_all` array is sized by `HWND_ALL_SLOTS`. The `build_hwnd_all` declaration returns an array of that same size. Both names are written bare. The shared definitions have probably moved into `common`, so these bare names no longer resolve. I could add a using-declaration or a `using namespace common` here. In a header that would leak the whole namespace into every file that includes it, and it would hide the point of the move. So I qualify each use as `common::` instead. The declaration and the definition of `build_hwnd_all` must keep exactly the same return type, so the implementation file changes in step.

The same change has to reach every other use. In the implementation that means the bounds checks in `child_entry`, `clear_child_entry`, `newwin`, `on_newwin_up` and `child_start_check`, plus `TMPBUF_SIZE` in `build_child_command`. In the tests it means `CRT_DATA_MAX`, `Tmpbuf`, `read_tmpbuf`, `WM__EXIT`, `WM__REPAINT`, `WM__NEWWIN_UP` and `CD_HWND_ALL`/`HWND_ALL_BYTES`. Names like `CO_ST_FREE` and `COPRON_TYPE3` stay unqualified, which suggests they are defined elsewhere, but I still need to check that. No behaviour changes, so the existing unit and child-process tests only need to build and pass unchanged.